When a lesson writes a sign inside Japanese text, as in "最初の項と×の項", the sign is treated as an operator and drawn at operator size. Here it is only a word of the sentence, standing between kana, and it should keep its normal size, the same as a mark alone in a table cell or a sign with nothing before it.

Today ends_operand decides whether the code character before a sign closes an operand. It says no only for a fixed list: the empty string, an opening bracket, relations, other signs, spaces, "#", "!", "√", and commas. starts_operand does the same for the character after a sign, with its own list that includes ")" , "=", the times and divide signs and commas. Any other character counts as an operand. Kana such as "と" or "の" are on neither list, so in "3と*の6" the "*" looks like it has operands on both sides and is set as a times operator. Adding single characters to kNot cannot work, because the problem is a whole class of characters. A range check on the first codepoint, U+3040 to U+30FF, covers hiragana and katakana in one place, and I can call it first in both functions.

Edge cases: an empty c must give false from the new check, so ends_operand still reaches its "" entry and starts_operand keeps treating the end of the expression as having an operand. The silent code "ﾝ" is halfwidth katakana and sits outside that range, so it is not affected. Kanji are also outside the range. The test should assert that "3と*の6" draws "×" at normal size and still draws "6".